The application contract tests and the Calc tests each keep their own small helpers for creating, opening and navigating workbooks, so the two sets drift and the contract code repeats long chains like taking item 1 from a workbook's sheets. The contract also demands array reads and writes of Value2 that the driver never makes, which forces the in-memory fake to carry a complete block-filling model. I want one shared set of helpers, and a contract that pins down only what the driver relies on: one value filling a block, however its corners are given.

Right now the contract fixture's header defines FailureOf, AsWorksheet, NameOf, RangeOf, Get, Put, Open, NewWorkbook, Arguments and Grid inline. The Calc testing header declares its own NewWorkbook, OpenWorkbook, SheetOf and RangeOf with nearly the same meaning. Throughout the contract file, reaching the first sheet is spelled AsWorksheet(book->GetSheets()->GetItem(Variant::Int4(1))), and a sheet by name is the same chain with a text index. That repetition hides what each test is about, and having two helper sets means a fix in one does not reach the other.

I'll move the helpers into one shared header, excel/object_model_helpers.h, in the excel_test namespace, and have the Calc header bring the short forms in with using declarations instead of declaring its own. The contract header then includes that header rather than com/error.h, com/variant_grid.h and excel/object_model.h directly. In the contract tests, SetUp gets its sheet from SheetOf(book_), lookups by name go through SheetOf(book_, "sheet3"), and every Open call becomes OpenWorkbook. The naming follows the Calc side, since it already reads better than Open and the chained form.

The one point I have to be careful about is how many optional arguments Open receives. The old Open defaulted to 12 Missing values, and the test that saves and closes passed 14 explicitly. With OpenWorkbook, that test uses the default, so the default is probably 14. The reopen-elsewhere test should keep exercising the shorter form, so it passes 12 explicitly, with a note calling it the older Open. The bad-count loop over 0 and 13 must still expect DISP_E_BADPARAMCOUNT. NewWorkbook's first sheet must still be named Sheet1.

The larger issue is the block test. It currently writes a 2×3 array, reads it back from A1:C2, C2:A1 and the C2/$A$1 pair, and checks that a row repeats and that cells beyond a smaller array get #N/A. The driver does none of this. It reads Value2 or NumberFormat from single cells and puts one value into a range. Keeping the test would force the memory range to model array reads and array fills that nothing uses. So I'll narrow the fake. MemoryRange::Invoke will answer E_NOTIMPL for a get over more than one cell, and for a put whose argument has VT_ARRAY. It keeps DISP_E_MEMBERNOTFOUND for other dispids or invoke kinds, keeps DISP_E_BADPARAMCOUNT, keeps the E_OUTOFMEMORY guard above 1 << 22 cells, and rejects a non-BSTR NumberFormat put with DISP_E_TYPEMISMATCH. I could have kept the array path in the fake only, but then the contract would still assert behaviour the driver never depends on.

The replacement contract test should pin down what matters. A text "7" put into A1:B2, $B$2:a1, or the B1/A2 corner pair turns into the number 7 in all four cells, for every spelling of the corners. C3 stays empty, so the block does not overreach. Each pass clears A1:B2 first so that one spelling cannot satisfy the next. This also covers case-insensitive and absolute addresses, and it checks that input is interpreted, with text becoming a number.

Other places need to follow. The memory call-log test put a 1×2 grid into B2, and it has to put a plain Double so its expected log line becomes a VT_R8 put. The Calc header no longer needs <functional>. Whether Grid and Arguments are still needed by other tests, such as the variant-type read-back test or the macro tests, still needs a look, so I'll check that they remain available from the shared header.